Keysound mixing for a preview always decodes sound files on as many threads as the machine reports, capped at eight. No caller can ask for fewer or a specific number. Callers that already run work in parallel, or tests that need predictable behaviour, should be able to choose the thread count for reading keysounds. When they do not choose, the current behaviour should stay.

Today readSoundFiles sizes its helper pool from std::thread::hardware_concurrency(). It clamps that to at least 1 and at most 8, then subtracts one because the calling thread also reads. It never creates more helpers than files minus one. mixKeysounds calls it with only the sample rate and progress sink, so nothing upstream can affect the count. I will pass a threadCount into readSoundFiles, taken from options.threads in mixKeysounds. Zero keeps the present meaning of "use hardware concurrency." That lets callers leave the option unset without any other change. The existing clamp then applies to either source, so a caller asking for 1 gets no helpers and reads serially on its own thread. A request above 8 is still capped at 8.

The options struct probably needs a threads field that defaults to 0, and I still need to check that it exists and that every caller sets it sensibly. Tests should pin down that threadCount 1 reads all files on the caller's thread with the same results and order, that 0 matches the old behaviour, and that cancellation through the sink still works.